Oscillators read the band-limited wave tables one sample at a time, re-checking the level blend on every sample, which is a hot spot in rendering. A whole stretch of phases at one level position should be read at once, faster, with output identical bit for bit to the per-sample read.

Today `readAtLevel` turns one phase into a table position and an integer index `n`, evaluates `hermite` on `segments_[table][level]`, and when the level is below the top one it blends with the next level using `fraction`. The oscillator's steady loop calls it once per sample, so the blend branch and the per-call setup repeat across a stretch whose level and fraction never change. I'll declare a public stretch read taking a phase array, an output array, a count, and one level and fraction. It picks the lower and upper segment tables once, then runs a plain loop. On x86-64 with GCC-style compilers I'll add an AVX2 path, chosen at run time, that does four samples at a time and returns how many it did, leaving the tail to the scalar loop. It is a private static helper because it works on the private `Segment` type and needs no object state. Building it with a per-function target attribute keeps the rest of the build free of AVX2.

Exact equality is the hard requirement. The lanes must compute the position and the cubic in the same order and with the same operations as the scalar code, using separate multiplies and adds. Loading a whole segment in one go only works if `Segment` is exactly four doubles, so that needs a static assertion. The test should compare every output with the literal reference read across all tables and across frequencies that hit blended levels and the top level. It should use counts of 131, 4, 3 and 0 so the tail and empty cases run, and include phases of 0 and just below 2π.